The spad-table fuzz target builds its probe packets with a private helper that hard-codes inbound traffic and leaves the user ID unset. Other policy fuzz targets need the same kind of probe packet, and they would each have to copy it. The probe-packet construction should be shared through the common fuzz support code. It should allow probing outbound traffic and a specific user, and this target's probes should stay the same.

Right now this fuzz target has an anonymous-namespace `Packet` helper. It fills a `CPacketFormat` with etherType 0x0800 and verIhl 0x45, takes the protocol, converts the dotted addresses with `inet_addr` and the ports with `htons`, and always sets `inbound = true`. It never touches `userId`. The helper is tied to this one file, so a second policy fuzzer would need its own copy. Any fix or extension would then have to be made in several places, and the copies would drift apart.

I'm moving it into the `fuzz` namespace of the support library as `ProbePacket`, declared in the header next to `ScratchDir`. I'm adding two trailing parameters, `inbound` and `userId`, which default to true and 0. That way this file's three probes only change the name they call, and they keep their addresses, protocols, ports and direction. Their `userId` is now set to 0 explicitly. Before, it was whatever `CPacketFormat` default-initialises to, and I should check that this is 0 so the probe results don't change. The support source now needs `<arpa/inet.h>` for `inet_addr` and `htons`, and the header must include `packet_format.h`. The header comment should say that addresses are given dotted and ports in host order. After the move, this target should build and produce the same matcher decisions as before, since it still exercises the same packets against both workers.